The simulation entry points (starting a run, stepping a day, running one or many simulations, and the per-person exposure and progression steps) currently reach the random stream through the run context. Nothing at a call site shows that a call consumes random numbers or which stream it uses. This matters because the tests pin exact draw counts and draw order, and the fast-versus-reference comparison and the benchmark each keep their own generator. Each of these calls should take the random source as an explicit argument. Draw counts, draw order and results must stay exactly the same.

Today every call like start_run(ctx), run_day(ctx, observer) or run_simulation(ctx, observer) gets its randomness indirectly. The tests build a RunContext from an Engine with e.ctx() and then read e.rng.draws() before and after to check how many numbers a step consumed. That works only because the context probably holds a reference or pointer to the engine's generator. The link is invisible at the call site, so a reader has to know how ctx() is wired to see that e.rng is the stream being advanced.

The cost shows most in the places that run two engines side by side. The heavy differential test builds fast_ctx and reference_ctx and then asserts that fast.rng and reference.rng agree in draws() and state() after each day. The stride comparison saves e.rng, runs exposure_step, restores e.rng = start and runs reference_exposure_step. The benchmark keeps a local rng and measures draws around run_simulation. In each case correctness depends on the context pointing at the right generator, and nothing in the call says so. Passing the random source explicitly puts the stream right next to the work that consumes it.

I could instead keep the generator in RunContext and add accessors or comments, but that still hides consumption. Another option is a separate context per stream, but the tests already create one per engine, and it still doesn't show at the call which functions draw. An explicit RandomSource& parameter is the simplest choice. It makes any function that touches randomness say so in its signature, and the compiler then finds every call site. I'll place it right after ctx and before observer, and before the optional ExposureStep selector on run_day, so the parameter order is the same across start_run, run_day, run_simulation, run_simulations, exposure_step, reference_exposure_step and progression_step. Whether the generator field can then come out of RunContext entirely, or has to stay for some other user, still needs a look.

Behaviour must not change at all. The tests that matter here count draws exactly. Examples are three per household index plus two per initial infective at start, the kPerDay arithmetic over 84 days, the InfectionCourse per-day counts, and the weekend offset taken from the first draw. The new parameter must therefore be the same object the context used before, not a copy. A copy would leave e.rng.draws() unchanged and break every delta check. The differential test's save-and-restore of e.rng = start only works if reference_exposure_step advances e.rng itself, and that is another reason to pass by reference.

Besides the engine functions, every caller has to change. That covers the run tests, the school-closing tests, the infection-course tests, the exposure differential harness including compare_days' progression loop, the run_simulations tests and the benchmark. The observer must keep seeing the same stream: RecordingObserver is built with &e.rng and records draws_at_day_end, so the rng passed to run_day must be that same e.rng. Any production driver that calls run_simulations will need the same update. I should search for it.

The existing tests already pin what matters once they pass the engine's own generator. RunsContinueTheOneRandomStream checks that run_simulations and repeated run_simulation leave identical draws() and state(). The heavy test checks that fast and reference paths stay in lockstep day by day. The draw-count tests confirm that no step gained or lost a draw. If these pass unchanged apart from the extra argument, the refactor has kept both the order and the values of the stream.